When the Updater window is open and a command-line run such as `--update-all` is handed to it, the window answers from the update list it already holds. That list can be a minute old, or much older if automatic checks are off, so a list exported just before the run is ignored. A handed-over run should read the list afresh, as the command does when no window is open. If that list cannot be read, the command line should get the same error and exit code it would get without a window. The window must stay up throughout.

A command-line run can reach a live window, and the window does not apply updates from a list newer than its own. That gives two answers to one command, depending on whether a window happens to be open. Someone who exports a new update.conf and runs `--update-all` expects it to be applied. The fix is for the handed-over run to load the list itself, the same way the windowless path does, and not reuse the window's state. I still need to look at where the window takes the run over to find what it reads now. A failed read there has to reach the caller as an error and an exit code, not as a message shown only in the window.

The test I want starts the window with a list whose version matches what is installed. A first `--update-all` should print nothing and exit 0. I then rewrite the list to version 2 without telling the window and run again. That run should report "Tool\tupdated\t1 -> 2", exit 0, leave "new build" in Tool.exe and register version "2". Last, I write a list whose version is "3x". That run should exit 2 with the "''3x'' is not a valid integer value" text, which is what the command says without a window. The window process must still be running at the end, which shows it held the installation the whole time and nothing fell back to a windowless run.

An existing test needs fixing too. Its program is bash installed as Tool.exe, and it loops on `sleep`. Each fork is briefly a second copy of Tool.exe until exec turns it into sleep. On a busy machine, the guard that checks for running copies can catch one of those forks after the kill and report the program as still running.

I'll have the program wait on a FIFO that nobody writes instead. It opens the FIFO read-write so the open does not block, then loops on `read -t 0.05`. `read` runs inside bash itself, so nothing is forked. Because the read times out every 50 ms, the TERM trap still gets a chance to run and touch asked-to-end.